Candies can be driven into values no float or int can hold. A saved orbiter route may carry huge point times or coordinates, or points almost no time apart. An info entry may give an overflowing Scale, Rotation or path coordinate. A large rotation, fade or move speed can run the sprite's numbers to infinity or NaN. A long animation countdown can overflow. Alpha can be cast from a float far outside the int range. The sprite then gets nonsense or the behaviour is undefined. Every such input should be rejected, defaulted or held in range so that the sprite always gets usable numbers.

Today the orbiter's saved route is checked only for finiteness. `IsRouteFinite` accepts any finite start time, offset, loop shift or point, so a point at 1e300 or a looping route whose points are all at the same time passes. Float keys in the info come straight from `GetParamFloat`, so an overflowing "Scale" or "PathEndX" can arrive as infinity. `GetAlpha` converts `m_fAlpha + 0.5f` to int with no bound, which is undefined once the fade has pushed it far enough. `StepAnimation` subtracts the frame time from an int32 countdown with nothing to stop it wrapping. The rotation, fade and path steps add speed times frame time with no limit.

The cause is that each place trusts a value to stay finite and small, and nothing enforces that. I do not want one blanket finiteness check at the end. Each source of bad values needs its own rule. For loaded routes I replace the finiteness test with `IsRouteSane`. It bounds times by 1e15, the loop shift by 1e16 and coordinates by 1e7 around the screen. It also requires each point to come at least a thousandth of a millisecond after the one before, because a looping route with a shorter period would count loops past the float range. I write every bound test as `!(fabs(v) <= bound)` so that a NaN fails it as well. For info floats, a small `ReadFloat` helper falls back to the default whenever the parsed value is not finite. `ReadFixed` uses it for its float path too.

Routes built from info must meet the same limits, or a freshly read orbiter could produce a state that its own save would then refuse. Point coordinates beyond the bound end the point list, the same way a malformed point does. The abs is taken on int64 so that INT32_MIN cannot overflow. The speed passed to `AddPointAtSpeed` is clamped to between 0.00001 and 1000 when it is positive. At the top speed the gap between points stays above the minimum step, and at the bottom speed the route still ends within the time bound. Zero and negative speeds go through unchanged as before. How `AddPointAtSpeed` treats those still needs a look.

For the per-frame steps I hold values in range rather than reject them. The animation countdown moves to a 64-bit subtraction clamped to int32. Rotation keeps its old value if the new one would not be finite. Alpha is clamped to ±3e9 on both the fade-in and fade-out paths. That span covers every int target, and past it the float only drifts further. If the path mover comes out non-finite, it is set onto its target. `GetAlpha` moves out of the header and now returns 0 for negative or NaN alpha, 255 at or above `kMaxAlpha`, and the rounded value otherwise.

As a last guard, `ApplyToSprite` never hands the sprite a non-finite value. A position that is not finite parks the sprite at `kParkedOrbiter`, scale falls back to 1 and rotation to 0. This is deliberately redundant with the checks upstream.

Tests should pin the edges. A loaded route should be rejected when it has a NaN start time, a coordinate beyond 1e7, or two points less than 0.001 ms apart, and one exactly 0.001 ms apart should be accepted. An info entry with an overflowing Scale should read as 1. `GetAlpha` should give 0 for NaN and large negatives, 255 for huge values, and the rounded value in between. A huge rotation speed should leave rotation finite. An info point beyond 1e7 should cut the route off there.